The locked-record refusal on the network tab has its own test, aLockedRecordNamesItsHolder. It repeats the setup and the check that the data-driven refusalsOfTheNetworkTab already does for every other refusal: open a client, select Beta, try the action, compare the message shown, and confirm the server slot did not change. I want the lock case to be one more row of that table, so that all network-tab refusals are read and kept in one place. The message must still name the lock holder and her real host, and the slot must still stay unchanged.

Today aLockedRecordNamesItsHolder opens bob's client. It logs ann in through a test::RawClient, has her lock Beta with LockRecord, and then double-clicks Beta. It looks up ann's host in server->Sessions() and compares TakeShown against the "locked by ann / host" message. Next to it, refusalsOfTheNetworkTab is driven by rows of user, busy, action and shown. It covers read-only and busy refusals in the same way, and it also checks that ServerSlot("Beta") stays 1, which the separate test never asserts. The lock case fits that table well. The only obstacle is that ann's host is known only at run time, so the _data function cannot give the final text.

I add a row, "edit, locked by ann", for bob doing Edit. Its expected text holds the placeholder HOST, and a comment explains that HOST is replaced by ann's host. The test body fetches shown itself instead of using QTEST. When the text contains "locked", it logs ann in, takes the lock, and replaces HOST with the host from her session. It then compares with QCOMPARE against the filled-in string. I create the RawClient for every row but log it in only for the lock row. That is simpler than a conditional object, though I should probably confirm that an idle RawClient leaves no session behind to upset the other rows. I chose a placeholder over an extra host column because the host cannot be known in _data. Keying on the word "locked" is somewhat implicit, and no other row's message contains that word.

Edge cases to watch. If ann's session is missing, HOST stays in the expected text and the comparison fails loudly, which is what I want. The ann login and lock must happen before networkBusy is set and before Beta is selected, as in the old test. I also need to check that Edit in this test reaches the same double-click path that the old test used.

The test should pin down the exact refusal text, including the holder's name and host, and that the server slot for Beta stays 1 after the refused edit. Other files change separately in the same pass, and nothing here depends on them.